The main window's setup still wires the crossover controls, the delay-group button and the joint-tuning button straight from the generated form. The crossover editor reaches into the form for its spin boxes and combos and carries a loose list of link pairs. The title bar and the car picture should own their own buttons, and the crossover controls should be built by their own editor. Link state should come from one place, the joint-tuning object. The window setup becomes independent of those form widgets, and link pairs cannot drift between copies.

Right now InitializationControl creates the TitleBar and hooks up its language actions. It sets the title font on ui.LPF_Hz_spinBox and ui.HPF_Hz_spinBox and builds CrossoverEditor from &ui, the curve list and m_linkPairList. It also styles ui.EqLinkButton_2, and it hands m_linkPairList to ChannelStrip. Every one of those is a form widget or a duplicated copy of the link pairs. Elsewhere, CrossoverEditor is moving to build its own spin boxes and combos under a parent widget and to read curves through EqChannels. CarPicture now builds its own delay-group button. JointTuning takes its button from the title bar and its data from m_speakerTypes. So this file has to follow.

I split out InitializationTitleBar. The title bar must exist before createJointTuning can ask it for jointButton(), and the joint-tuning object must exist before OutputEqChannels and ChannelStrip receive m_jointTuning in place of the pair list. Keeping the title bar inside InitializationControl would make that order impossible. CrossoverEditor now takes m_editor, m_eqChannels.get(), the text and title fonts and ui.centerwidget. The font setting and the EqLinkButton_2 styling go away here because those widgets no longer come from the form. m_eqChannels therefore has to be built before InitializationControl runs. The caller order is worth checking.

On teardown, DetachEditHandlers deletes m_jointTuning last. It reads the speaker types, and the chart, plot and other areas read its pairs, so freeing it earlier would leave them pointing at freed state. A test should check three things. Toggling joint tuning updates the channel view through sig_linkPairsChanged. Crossover edits on one channel reach its linked partner. Repeated attach and detach cycles neither crash nor leave stale link pairs behind.